Files the run creates for its own use, such as a downloaded list, stay on disk once they have been read, and they stay behind when the run exits early through an error. They should be gone on every way out. A failure to delete one must never break the run.

The header already has TTempFile, which writes to a temporary file and commits it to a target, raising EFCreateError when that fails. There is nothing for the opposite need: a scratch file the run owns, such as a downloaded list, that should simply go away once it has been read. Deleting it by hand at each call site misses the early returns and the exception paths. So I want a small RAII holder whose destructor removes the file, plus a free function that does the removal on its own. The free function checks os::FileExists and then ignores the result of os::DeleteFile. The destructor must not throw, and a leftover file does no harm because the next run downloads it again over the old one.

The holder is non-copyable so that two owners never delete the same name. Call sites that download and read a list probably need to change to hold one of these, and that still needs a look. A test should show three things. The file is gone after normal scope exit. It is also gone when an exception leaves the scope. A missing file, or one that cannot be deleted, causes no error.